The default render's extent is changing from 100 scene units to 40, so a default bake shows a closer, more detailed view of the pattern. The golden-image test still bakes a 64x64 image with no extent given. That image now reflects a different framing and density from what users get by default, and it is too small to show detail at the new scale. The golden check should once again reflect what a default bake looks like at its actual pixel density, so that pattern regressions at the default scale get caught.

DefaultRenderMatchesTheGoldenImage currently runs "render --size 64x64" and compares the output against golden_default_64.png, with a tolerance of 2/255 per channel. Because no extent is given, the test inherits RenderArgs' default, which moves from 100 to 40. A 64-pixel image spanning 40 units would be very coarse. Its texels would be about sixteen times larger than in a real 1024-pixel default bake, so the golden would mostly test aliasing rather than the pattern a user actually sees.

I'd rather match the default bake's density than its full frame. 1024 pixels over 40 units is 25.6 pixels per unit, so 128 pixels over 5 units gives the same density while keeping the file and the test small. I'll pass "--extent 5" explicitly. The golden stays pinned to that density even if the default extent changes again, though the map and its other settings still come from the defaults. I considered baking 1024x1024 outright, but that makes the golden large and the test slower for no added coverage.

The golden file gets a new name, golden_default_128.png, so a stale 64-pixel image can't satisfy it by accident. The width assertion becomes 128, so a missing or wrong file still fails with the "missing golden image" message. The header comment should explain the density reasoning. The new golden has to be produced with TAMREL_UPDATE_GOLDEN=1 and checked by eye. The old 64-pixel file can probably be deleted.